Saving a dataset's pending changes repeatedly, as happens when a screen stays open all day and its rows are saved again and again, is slower than it should be. Each save rebuilds its gathering lists from nothing, so their memory is faulted in before the first statement goes out. Repeated saves should reuse that room, while a one-off very large save should not hold memory indefinitely.

Today Connection::executeBatches declares fresh local vectors for the statements, the cells and runOf, plus firstOf, on every call. It then grows them by inserting each run's contents in turn. So every save allocates, touches new pages and reallocates as the vectors grow, and all of that happens before any statement is sent. The total sizes are known up front from each run's statements and cells, so the growth is avoidable. The per-call allocation is avoidable too, because the shape of consecutive saves is usually the same.

I'll keep the three big vectors in a member, batchScratch_ (a BatchScratch struct declared in the header), and move them out with std::exchange at the start of the call. A qScopeGuard runs on every exit, including a throw from the engine, and moves them back unless the cells grew too large. That means the member is never left aliased mid-call if something re-enters. After taking them, I clear them and reserve from summed counts. firstOf stays local but is reserved to runs.size(). Keeping a huge buffer forever is undesirable, so the guard only puts the scratch back when the cells capacity is at most 1 << 16. A test should save many rows several times over, check that the results are correct (sum of qty), and check that the store's memoryBytes stays flat across rounds. Separately, statements in a row that share one sql pointer need only one isPrepared lookup.